The cable reference table in the Form1 window, label Label4, lines up its columns with blank spaces. That only works if the face in use matches 宋体 closely. Where another face stands in for it, each cable section should still sit exactly over its own current two lines below, for example 120 over 240, 300 over 600 and 16 over 64, and today there is nothing to show that it does. Also, pressing Escape in an input field or on the window should leave the window open with what the user typed, not close or reset it.

The reference text in Label4 is plain text split into lines. Columns are aligned only by runs of blanks, so alignment depends on blanks and digits having the advances the layout was written for. In 宋体 that holds. With whatever face the platform substitutes, a space and a digit may differ in width, and the sections on line 1 would drift away from their currents on line 3. I'll test against the label's real font through QFontMetrics rather than count characters, because counting characters would pass even when the pixels don't line up. Whether the fix ends up choosing a face, pinning glyph widths or rebuilding the padding still needs a look at how the label is set up. The test should hold regardless of which of those it is.

For each data row I find the section in lines[1] and the current in lines[3]. I measure horizontalAdvance of the text left of each match and require the two values to be equal. A plain indexOf would wrongly hit "16" inside "160" or "120" inside "1200". So I match with a QRegularExpression whose lookbehind and lookahead reject a neighbouring digit or dot, and that needs the QRegularExpression include. The helper returns -1 when there is no match. I also check that the section's offset is above zero, so a missing word, or two missing words both giving -1, can't pass as "equal". This also catches a section sitting at column zero, which would mean the table lost its leading blanks. The three rows 120/240, 300/600 and 16/64 cover a long and a short number so that width differences show up.

Escape is the second gap. form->result() is read in the test, so the window probably behaves like a dialog. On a dialog, Escape normally rejects and hides it, which would throw away what the user typed. The new test types 40 into Text1(0), presses Escape on that field and then on the form itself, and checks three things. The form must still be visible, result() must still be 0, and the field must still read "40". Pressing on both targets matters because a line edit may pass the key up to its parent, and either path could trigger the close.

Both tests go into the private slots list next to the related cases. The alignment test sits beside the other cable reference tests, and the Escape test goes after reopenedWindowStartsInDesignState. The production side, that is, how the label text is laid out and how Escape is handled, has to change to match.